The test fake for running programs has not kept up with what the real runner now has to support. Tests cannot script output on standard error, cannot make a run take time, and cannot check which extra environment entries a program was started with. They also cannot safely start waited runs from a worker thread. Tests for code that runs external tools off the GUI thread, or that reacts to stderr, need all of this to exercise those paths.

Today FakeProcessRunner::run takes argv, a working directory and a callback that only receives stdout lines. It records each start into `started` and pops the next ScriptedRun from `runs`, which holds stdout lines, an exit code and a started flag. Neither `started` nor `runs` is guarded, so two threads calling run would race on the deque and the vector. The ProcessRunner interface now takes a single ProcessRequest that carries argv, workingDir, extra "NAME=value" environment entries and an onLine handler. That handler is told the OutputStream of each line. The runner may be called from any thread, so the fake has to match that signature and that contract.

I'll override run(const ProcessRequest&). ScriptedRun gains errorLines and a duration. RecordedProcess gains an environment vector, and detached starts record an empty one. A std::mutex member guards pushing to `started`, popping from `runs` and startDetached's push. The scripted callbacks and the sleep run outside the lock, so concurrent runs can overlap and a slow scripted run doesn't hold up the others. I won't try to interleave stdout and stderr. Stdout lines come first, then stderr, and the comment says so. Tests that care about order across streams can't rely on anything finer anyway. The lock guards only the runner's own calls. Tests still touch the members directly, so the class comment tells them to script and read only while no run is going, rather than adding accessors. The header needs <chrono> and <mutex>.

Tests should pin down a few things. Both streams reach onLine with the right OutputStream tag. The environment is recorded for waited runs and left empty for detached ones. An empty queue still fails and leaves started false. A scripted start failure returns its error without calling onLine. Two threads running at once each get a distinct scripted run.